When a device resends a batch because it never got the reply, the service recognises the reminders it already stored and does not store them again. It still charges coins for them, and it counts them when deciding whether the account can pay. So a lost reply costs the user twice, and an account with just enough coins can have its resend refused. Only reminders that are actually stored should cost coins, and only those should count toward the no-coins refusal. A refused batch must still leave nothing stored and nothing charged.

Today `syncSend` reads the account and calls `CheckBatch`, which checks sensitive words and certified names and then totals `CostOf` over the whole batch against `account.coins`. Only after that does it open the `Transaction`, call `feed_.store`, and subtract `ReminderCost(*batch)`, again priced over every entry. The feed already knows which entries are resends: in `store`, a change whose `oper_ways` differs from `sent.oper_ways` and whose value matches `lastSent` is answered but skipped. That fact never reaches the pricing, so the charge and the coin check both include entries that were never written.

I could try to predict repeats before storing, but that would copy the feed's matching logic, which depends on target records and on what the device last sent. It is simpler to let the feed report it. Each `SendResult` gets a `stored` flag. Pricing is then split: `CheckBatch` keeps only the content checks, which must still run before anything is stored. A new `CheckCoins` and `ReminderCost` take the `stored` vector and skip entries that were not kept. In `syncSend` I open the transaction first and read the account inside it so the balance matches what gets charged. I store, build `stored` from the results, refuse if the coins do not cover it, and otherwise charge. A refusal returns from inside the transaction. I still need to confirm that `Transaction` rolls back when it is destroyed without a commit, because the whole approach depends on that. Since two paths now build the same refusal reply with index, oper_id and client_id, I move that into a helper.

Withdrawals stay free through `CostOf`. The refused index should point at the first stored reminder the coins no longer cover. Tests should check three things. A resend after a lost reply costs nothing. An account whose coins exactly cover the first send can resend. A coin refusal leaves no record behind.